The simulated stage controller accepts a move to any position, even far beyond the real stage's travel of ±12700 µm per axis, and it reports the move's duration for that impossible distance. A real stage stops at its limit switches and then reports the move as done. The model should do the same: stop at the travel's end, take only the time that the real path needs, and send the usual single completion byte.

Today `ControllerModel::startMove` takes the current position with `position(now)` and interpolates straight toward whatever target the host sent. A target near INT32_MAX therefore runs for an absurd time and ends up off the stage. I want each axis of the target limited to the travel before the motion is set up. I'll express the travel as a model constant in microsteps, 12700 × 25 at 0.04 µm per microstep. Stopping at the end is enough to get the duration right, because the timing already follows the distance between `from` and the target. One edge case: a test can put the stage outside the travel already. I don't want the model to snap it back, and I don't want it to keep going outward. So I'll clamp between the smaller of −limit and the current axis value and the larger of +limit and that value. That lets a move head back inward while forbidding any further outward motion.

The test runs a fresh model at speed 1.0 and covers three cases: a target past both ends, the 32-bit extremes, and a target exactly at the limits. Each case should finish at t0 + 12700 ms, send one CR, and end at (±limit, z).